When a chat group is deleted, its message history stays behind. Because group ids can be handed out again, a new group may later get the old one's id and show its members the deleted group's history. Deleting a group should take its history with it, and its id should never be given to another group.

Right now `deleteGroup` clears `group_members` and `group_bans` and then drops the `chat_groups` row, but it never touches `history`. History is keyed by group id, and for group rows it seems to be stored with `kind = 1` and the group id in column `a`. `chat_groups.id` is a plain `INTEGER PRIMARY KEY`, and SQLite may reuse the largest rowid once that row is deleted. So deleting the newest group and then creating another can give the new group the same id, and it would inherit the leftover history.

I'll fix both ends. `deleteGroup` will also delete `history WHERE kind = 1 AND a = ?` before removing the group row. The id column becomes `AUTOINCREMENT` so an id is never handed out twice. Cleaning up history alone would handle today's rows, but never reusing ids also protects references that live outside the store.

The catch is that `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. Databases that already exist keep the old column definition, so this probably needs a migration check. A test should delete the most recently created group, create a new one, and check that its id is different and that it has no history.